The XLS checker cannot refuse a workbook whose sheet states its size only after its cells have already come, and then name that sheet. It needs a verdict for this case, and the sheet should be reported the way a value outside a sheet's size already is. Separately, the workbook-stream reader has to include the whole checker header just to get the verdict enum, so the two headers are tangled. The comment on the memory limit also promises a 200 MB bound that leaves out the file and a possible copy of its workbook stream.

Right now `XlsVerdict` lives in this header next to `XlsCheck`. The stream reader's header includes all of it for the verdict alone, and it also defines `XlsU16` and `XlsU32` there. I want the stream reader to depend only on small headers. So I'm moving the enum into its own header, `xls_verdict.h`, which this file and the stream reader both include. The little-endian helpers probably go to a bytes header. A side effect is that code which used to get this header through the stream reader must now include it directly. The memory test is one such place, and other includers may need a look too.

The new verdict, probably `SizeAfterCells`, belongs in that moved enum. The checker will mark a sheet as `celled` once a cell record arrives inside it. A DIMENSIONS record that comes after that point is then a fault. The fault has to carry its sheet, so a fault return builds an `XlsCheck` with `sheet` filled in, not just the verdict. I'm reusing the existing `sheet` field rather than adding one, and I'll note on it that `SizeAfterCells` sets only the sheet name and not `sheetRows` or `sheetColumns`.

The comment on `kXlsLibraryMemoryLimit` claims reading stays within 200 MB. That isn't honest while the file itself is held, along with a copy of the workbook stream when its sectors are out of order. I'll say the limit is on top of those and drop the 200 MB figure. The limit stays at 144 MiB.

Tests should cover four things. A DIMENSIONS record placed after a cell gets the new verdict and names its sheet. A sheet whose size is stated before its cells is still Sound. Every place that includes the moved enum still builds. And memory counting is unchanged.